Tests that wait for something on the main thread or in a modal run give up after a few seconds. That makes them fail falsely on slow or loaded machines. Each wait should only guard against a real hang, with one generous limit used across the test suites.

In this file, two main-thread tests poll against a fixed deadline. WorkQueuedBehindANestedRunIsServedByIt spins CFRunLoopRunInMode in NSModalPanelRunLoopMode for up to 2 seconds, waiting for secondRan. AModalRunServesOtherWorkAndEndsWhenItsEditorCloses polls NSApp's modalWindow for up to 5 seconds before asserting. These limits are tight, and a busy runner can miss them even when nothing is wrong. A normal pass leaves each loop as soon as its condition holds, so a long deadline costs nothing unless the code really hangs.

I am raising both to 30 seconds, the same limit the other suites' helpers now use: Eventually, RunUntil, FinishesOnOtherThread and the X11 waits. I am not dropping the deadlines entirely, because a genuine hang should still end in a failure report rather than a stuck run. The test assertions themselves do not change. servedInside still captures secondRan, and ASSERT_EQ(running, dialog) still follows the wait.